Saving and COMPUTE in the main window need several fixes. Today Save is available before any COMPUTE and writes the three 128 x 128 black placeholders under an empty base name. After another picture is opened, the previous picture's results can still be saved under the new picture's name. The mask the window writes should be byte for byte the file the command-line tool writes for the same pixels. COMPUTE with no picture open should say so in the status bar, not only on the console. The window tests must follow COMPUTE now that it runs in the background.

Today the fixture's compute() helper clicks the COMPUTE button and returns whatever the window printed during that click. That works only while COMPUTE finishes inside the click. Once the cut runs on a worker, the click returns before the result views fill in or the "BB: " lines are printed. Every test that reads results right after compute() would then race the worker. So the helper has to click and then wait on the window's wait_for_compute() inside the same printed_by capture. That keeps the returned text covering the whole run, and wrapping the wait in EXPECT_TRUE makes a run that never finishes fail loudly, not silently.

The save behaviour is the real fault. SaveBeforeAnyComputeWritesTheBlackPlaceholders pins down the present behaviour: with no picture and no COMPUTE, Save prints "fileName: " with nothing after it and writes _mask.png, _object.png and _background.png, each a black 128 x 128 image. Those files hold no result, and their names carry no base name. The same gap lets stale results escape: the result views keep showing the last cut after a new picture is opened, so Save would write them under the new picture's name. I replace that test with one that checks three states, each under a SCOPED_TRACE: no picture, a picture with no COMPUTE, and a second picture opened after a finished COMPUTE. In each state save_action must be disabled. Calling the save slot directly through window.call("save") must print nothing, must not ask for a directory (save_asks stays 0) and must leave the output directory empty. I call the slot directly, not the action, because a disabled action's trigger proves nothing about the slot's own guard. After the second picture opens, the four result views should be back to 128 x 128 placeholders and every entry in result_pixmaps should be null, so the old results are really gone and not just hidden.

Because Save now needs a finished COMPUTE, CancelledSaveWritesNothing has to open, paint both sides and compute first. Otherwise it would only be exercising the disabled path, not the cancel path. In FailedSaveNamesEachFileAndWritesTheOthers, a directory named photo_object.png stands in the way. Save probably now asks before replacing existing files, so the test sets overwrite_answer to true to keep reaching the write that fails. How the window decides which files to ask about still needs a look when I touch that path.

For parity with the command-line tool, OpenPaintComputeSave already compares decoded pixels. I add a byte comparison: the saved photo_mask.png must equal encode_png applied to the mask view's image converted to RGB888. That pins down the colour type, the depth and the encoder itself, not just what a reader gets back. It needs the image_io header in the test.

ComputeBeforeAnyPictureDoesNothingAndSaysSo keeps its console check for "No image is open". It gains a check that the status bar's current message contains "No picture is open", so a user who never sees the console still learns why nothing happened. That needs QStatusBar in the test.

Edge cases worth keeping: the stale-result check must come after a successful COMPUTE, so that Save is known to have been enabled, and the new picture must differ in size (20 x 10) so that leftover results could not pass for fresh ones.